Several drawing and layout sources each keep their own private one-line rounding helper for turning scaled geometry into integer pixels. Most are written as saturate-after-round-half-even, and one simply forwards to the shared printer-metrics rounding function. They are meant to be the same rule, but nothing keeps them the same, so frames, memo text, pictures and preview hit-testing could drift apart. I want every one of these places to use the project's single shared geometry rounding, with no visible change to output. Halves should still go to the even neighbour, and out-of-range values should still clamp.

Today the view code, the memo layout and memo drawing code, the picture placement code and the EMF page preview each define a file-local `Round(double)` in an anonymous namespace. Four of them are `SaturateToInt32(RoundHalfEven(v))`. The preview one is `RoundToNearestEven(v)`, taken from the printer-metrics header. The picture one even carries a comment saying it rounds "as the engine rounds geometry". These helpers feed everything pixel-exact: `BeginDraw`'s Left/Top/Width/Height and gaps, `ScaledRight`/`ScaledBottom`, frame pens and reach, memo line steps, underline positions, `MinHeight`/`RemainHeight`/`FittingLines`, and picture aspect fitting.

The real problem is duplication of a rule that has to agree across files. The memo's `FittingLines` subtracts a rounded half frame width, and that has to match what `DrawFrame` and `ReachOfFrame` paint. The preview's hit rectangles have to line up with where `BeginDraw` placed the view. If someone later tweaks one copy, say to round half away from zero, pagination and drawing disagree by a pixel and nothing flags it. The preview file already shows the intended source of truth. Its helper is just an alias for `RoundToNearestEven`.

So I drop every local `Round` and call `RoundToNearestEven` directly, including the printer-metrics header where it is missing. I could instead promote the `SaturateToInt32(RoundHalfEven(v))` form into the saturate header. But that would create a second shared function next to one that already exists and is already used for page geometry. Keeping the local name `Round` as an alias everywhere is also possible, but it hides which rule applies, and that hiding is exactly what lets copies drift. Spelling out the full name at each call site makes the half-even choice visible.

The one thing I must confirm before swapping is that `RoundToNearestEven` behaves the same as the saturating form it replaces, not only for halves but at the extremes. Values like `SaveX * ScaleX` with a large scale, or a corrupt stream's huge frame width, used to clamp to the int32 limits rather than overflow. I need to check its body to be sure it saturates and what it does with NaN. If it doesn't saturate, the change is not behaviour-neutral and that has to be fixed in the shared function, not worked around here. `FrameWidth` is a float and goes in widened to double, as before. `RemainHeight` stores the result into an int64 and that is unaffected.

Other edits follow. In the view file, `SaturateToInt32` is still used directly, so its include stays. In the picture file, removing the helper may leave the saturate and variant headers unused. I'll drop them, but check that nothing else in that file relies on them. The memo drawing file keeps its saturate include for the same reason as the view file. I should also grep for any other file with a private `Round` of the same shape, since more copies probably exist.

Tests should pin the contract that all of this now rests on. Exact halves must go to the even neighbour: 0.5 to 0, 1.5 to 2, 2.5 to 2, −0.5 to 0, −1.5 to −2. Values beyond the int32 range must clamp to its limits. Whatever NaN produces should be fixed in a test. Beyond that, a few existing geometry cases should keep their current results. `ReachOfFrame` for a double frame of odd width, `FittingLines` with a bottom frame, and `PictureTarget` with aspect keeping at a half-pixel ratio would show the substitution changed no pixels.